The main window's tests check layout, look and clicks, but three things a user would notice are never checked. Keyboard focus should land on the embedded player, the only element that can take it, and never on a label. A late-bound call the player does not support should end the application with error 438 and its Spanish message, in a box that belongs to the main window. Closing the window while a station is playing should make the sound stop at once, and reopening the window should not bring it back. I want tests for each of these, written against the shared test helpers.

Right now the closing test only closes the window, waits until `form.loaded()` is false, drains pending events with `test_gtk::pump_pending()`, and checks that the window is gone and comes back on `form.show()`. Nothing plays during that test, so it cannot tell whether the player's widget and its audio are really released or just left running after the window unloads. That is the case a user would hear: the window disappears while the radio keeps playing. Focus and the run-time error path are not covered in this file at all.

The helpers this file uses are also being reorganised. The pump functions now live under `tests/support/loop/pump.h`, and everything is in the `testsupport` namespace instead of `test_gtk`. The other test files that include pump, click and screenshot are probably being switched over the same way, so this file has to follow: the using-declarations, `screenshot`, `crop` and `click`. The recording error presenter that the click tests defined locally now becomes a shared one in `tests/support/forms/recording_presenter.h`. I should use it here, reading the number, the description and the parent window for each error it records.

For closing, I want real audio and not a stub. I start a local station server that serves one stream as a 660 Hz tone, put its URL into the hosted player through `player::kDispIdUrl`, and wait on a sink recorder until that tone is heard, allowing 15s. I also hold a GObject weak reference on the player's widget. The widget lives inside the component, so its finalisation shows that the component was released, which is stronger than just checking that `form.window()` is null. After closing I pump until the weak ref fires and then ask for silence within 2s. That replaces the bare `pump_pending()` call. On reload, the new player must stay silent, which I check with `wait_for_silence(3s, 1s)`. I expect that call to demand a stretch of quiet and not just one quiet instant, but I should confirm its meaning in the recorder's interface. The GTK criticals in this suite are fatal, so any use of a widget after it is destroyed during teardown will still fail loudly.

For the error, I run a `get(104)` on the player's object inside `runtime.raise(..., &form)`, which marks the form as the one whose handler failed. The code after the call must not run. Exactly one error should be recorded, with number 438, the description "El objeto no acepta esta propiedad o método", and the main window as parent. The form should no longer be loaded, because a run-time error ends the application. I capture the window pointer before the call, since unloading clears it. That id is assumed to be one the real player does not expose, and I should check that against the player component.

For focus, I clear the window's focus first so the result does not depend on where focus started, and then call `form.set_focus()`. The player component may put focus on an inner widget, so the check accepts either the player's widget or a descendant of it. I also check that every label in `kLabels` reports that it cannot take focus. That supports the claim that the player is the only element able to take focus.

The risks are in timing. The tone wait is generous because streaming and decoding start slowly. The silence checks come after the widget is known to be gone, so they measure the teardown and not a race with it.